The C++ sources mix formatting styles with no rule behind them. Some trivial accessors and one-line functions have their body on the same line as the signature, while neighbouring ones are split over several lines; the `WindowDownload` accessors alternate between the two. Many lines run long, especially the control-table initializers and exception messages, and some include blocks are out of order. I want the whole tree brought to one consistent, automatically reproducible format. Behaviour must not change. Future diffs should show only real edits, not incidental reformatting or reviewer arguments about layout.

Today the window file packs several designated-initializer fields onto each line of the `label`, `field`, `button` and `list` helpers. The inline `TextArea` and `CheckBox` entries in `controlTable` are just as long. Every accessor from `PushButtonOpen` to `Label1`, the menu accessors such as `MenuFile` and `FileQuit`, `CreateControls` and `toWidgetSize` are written as single-line functions. Other files take the opposite choice for the same kind of function. `WindowDownload` already has `StaticText2` and `PushButton1` split across lines, while `ProgressBar1` and `PushButton2` sit on one line. No convention is being followed.

The cause is hand formatting with nothing to enforce it. Each person wraps code as they see fit, so any later touch to one of these files risks pulling unrelated layout changes into the diff. Fixing this file by hand would only add one more personal style. The lasting fix is to apply the project's formatter to every source and test file in one pass, using one configuration, so the result can be reproduced and checked.

The settings I want follow from what the code needs. Function bodies go on their own lines, even short ones. Lines that are too long break at argument boundaries, as in the `connect` call inside `bindEvents` and the `throw` statements in `required` and `QtPrinterSurface::EndJob`. A braced initializer that cannot fit on one line puts one designated field per line. That makes the control table easy to scan and keeps later per-field edits small in review. Short lambdas may stay on one line, so `peoplePerSheet` in the print handler collapses back to a single line. Defaulted destructors such as `Window1::~Window1() = default;` stay as they are. Includes are sorted within their blocks, which moves `support/httpsserver.h` ahead of `support/savedfile.h` in the download test. The blank line between the `app` and `platform` includes in the test app goes away.

The pass has to be purely mechanical, and a few places need a check that it is. Designated initializers must stay in declaration order, because C++20 rejects any other order. The formatter only rewraps and never reorders fields, but I will confirm the build still accepts them. String contents must come through byte for byte. That includes the odd `"Arial\r\n"` font name on `StaticText1`, the `kDescription` text, and the exception messages with `%1` placeholders. Reordering includes can expose a header that relies on something included before it. That mostly applies to the test support headers, so the tests need a rebuild as well as the application.

Every translation unit may change, the test sources included. In the test data rows only the line breaks between streamed `<<` values move, never the values themselves. The formatter configuration belongs at the root of the project so that editors and any check pick it up. Mixing in other clean-ups would make this pass harder to review as behaviour-neutral, so I keep it to formatting alone.

For testing, the existing suite should pass without any edit to expectations. The gradesheet window and download window tests cover control lookup by name and the menu items, and those paths run through the reformatted accessors. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down the new state and stops the mixed styles from coming back.